The C++ sources do not match the project's formatter settings. Scoped enums are written on one line, and trailing comments are padded with two spaces or pushed into hand-aligned columns. The formatter collapses or re-expands these, so running it over an untouched file creates noise, and reviewers cannot tell real edits from layout churn. The sources, including the HTTP server and connection header, should be brought into the form the formatter produces, with no change to what the code does, so future formatter runs leave them alone.

In this header, `HttpResponder::State` and `HttpConnection::Phase` are one-line enum declarations. Several member comments are hand-aligned: `m_unproven`, `m_queue` and `m_queueFull` on the server side, and `m_buffer`, `m_headStarted`, `m_proven` and `m_opened` on the connection. Running the formatter puts one enumerator per line. It also leaves one space before each trailing comment in the server block. In the connection block it still aligns comments across consecutive commented lines: `m_buffer` and `m_headStarted` share one column, and `m_proven` and `m_opened` share another.

The fix is to apply the formatter's output as it is. I am not tuning the configuration to keep the hand alignment or the one-line enums. Doing that would mean bending the rules per construct. Anything I reshaped by hand would also drift again the next time someone formats. The same pass hits the request parser header, the TeX formula struct and the tests: long argument lists wrap, string literal concatenations split, and a one-line helper function gets expanded. Those files should be reformatted together so the tree ends up uniform.

The edge to watch is that nothing semantic moves. Enumerator order and names must stay identical. The trailing comma in the parser's `Step` enum must stay. Adjacent string literals in the zip test must still concatenate into the same bytes. For a check, the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.